When the manager is started with a log folder supplied at launch, connecting through the internet settings form writes that launch-time folder into the settings file's [LOG] PATH. Connecting should store the host and sealed code but keep the file's own log folder, while the running manager keeps logging to the folder it was given at start.

The connect path in the settings form probably persists the whole in-memory settings structure after a successful connection. That structure, `core->Data().settings`, carries `logPath` set from the folder passed at start, so saving it overwrites the `[LOG] PATH` that was in the file. A launch-time override is meant for this run only and should not leak into the file. I don't want to stop the form from saving, and I don't want to clear `logPath` in memory either, because the manager still has to log where it was told. So the save has to write the file's own log path, or otherwise leave that key alone, while the runtime value stays as it is. The code that writes the settings file, and whether other sections have the same kind of override, still needs a look.

The test starts with a core whose log folder is a "log" file under the test directory. It checks that `logPath` matches that folder, connects to the test server with the right code and waits for the disconnect state. Then it asserts three things. The settings bytes contain `HOST=` plus the server host. They do not contain the log folder string anywhere. And `logPath` still equals the launch-time folder.